The window's designed geometry is stated in several places: the client area of 1073 x 784, Panel1's width of 282, the status bar's 19, and the drawing area of 791 x 765 worked out from them. The form, the test fixture and the render code each carry their own copies. They can drift apart silently, so the figures should be defined once and shared.

Today the form file has its own kClientWidth, kClientHeight, kStatusBarHeight and kPanel1Width and passes the first two to resize in buildLayout. The render header also defines kPanel1Width and kStatusBarHeight. The plane header defines kDesignedAreaWidth and kDesignedAreaHeight. The test fixture's DesignedArea hard-codes 791, 765, 1073, 784 and 282 again. All of these describe one window, and the drawing area is simply the client area minus Panel1 and the status bar. Nothing forces them to agree.

I'll move the whole set into one header, plot/WindowLayout.h. The client size there will be named kDesignedClientWidth/Height, so it can't be confused with a live client size. I'll delete the duplicates and include the new header wherever they were used. Ideally the area is derived from client minus panel and status bar, which gives 791 x 765. kPanel3Height, kPanel2Height and kBevel stay local to the form, since only the form uses them. A test should pin DesignedArea's size and defaults() to the same figures the form passes to resize.